With Num Lock on, Shift plus a keypad digit or decimal point reaches key handlers as the navigation key with Shift still held, for example Shift+Left. A text box then extends a selection. The program's own platform instead delivers the plain navigation key with Shift released, so the Shift mask reads 0 and the caret just moves. We want the same behaviour here. With Num Lock off, Shift should stay.

Today keyPress takes ke->modifiers() as they are. It builds the virtual key and the mask with shiftMask, so Shift+keypad 4 arrives at KeyDown as 37 with mask 1. The event also goes unchanged to the line edit, which selects. The cause is how X reports the key: KP_Left with the Shift bit, plus Mod2, which standard keymaps tie to Num_Lock. The Qt modifiers alone cannot separate this from a real Shift+Left on the keypad with Num Lock off. So I need nativeModifiers and a constant for bit 0x10. A new helper returns true only when the Keypad modifier, Shift and that bit are all present, and the key is one of the keypad navigation keys.

When that helper returns true, I clear only Shift from the modifiers, so Ctrl is kept. For text boxes I build a fresh QKeyEvent with those modifiers to hand to the native widget, since I can't simply pass on the original event. A test should send through both a canvas and a text box and check four things. Shift+Left under Num Lock should give (37,0) with no selection. Ctrl+Shift+Right should give (39,2). Shift+Delete should give (46,0). Shift+Left without Num Lock should give (37,1) and select.